Cancelling a database get only takes effect when a block of data arrives. If the server goes silent after accepting the get, the client keeps waiting until the idle limit runs out. Callers need a way to stop a get from any thread, and it must take effect promptly even when nothing is coming in. A cancelled get must leave the target file as it was.

Today GetDatabase can only be cancelled through the progress callback, and that callback runs only after a block has been read. While FrameChannel waits on a silent peer, nothing polls for cancellation. The waits only check stopRequested_, the server-stop flag, in checkStop. I'll give FrameChannel a second, optional atomic pointer set by setCancelFlag, and make checkStop throw TransferCancelled when it is set. The header comment promises the flag is checked at least every 200 ms during a silent wait, and I still need to confirm that waitForInput really polls that often. I'm not reusing stopRequested_ because it throws WireError with the server-stopping text, and it belongs to the channel's whole lifetime, not to one call.

GetOptions gains a cancel pointer. GetDatabase installs it on the channel and clears it with a scope guard, so a later call never sees a stale flag. The guard checks channel_ because close() may already have destroyed the channel. The per-block check also tests the flag. close() moves into the TransferCancelled catch so every cancelled path drops the connection. Splitting the default argument into an overload is probably because a default GetOptions{} argument becomes awkward once the struct has a default member initialiser. A test should use a server that accepts the call and then stays silent, set the flag from another thread, and expect TransferCancelled with the cancelled message, a disconnected client, and the old target contents.